On recent Windows 11 builds, the user's default app for .jar is stored under UserChoiceLatest. The older UserChoice key is left as it was, so it can still name a program the user has since moved away from. Today we read both keys together. A stale UserChoice naming another program makes us report that another program opens JAR files, even when UserChoiceLatest names ours. That can show the wrong status and a needless default-app prompt. The fix: trust UserChoiceLatest whenever it names a program, and fall back to UserChoice only when it names none.

Right now UserChoices walks one table, kChoiceKeys. It opens each key read-only and reads the ProgId value through ReadIfText, which swallows read errors. Every non-empty result goes into one list. That table holds the classic UserChoice key, the UserChoiceLatest key and the ProgId key under UserChoiceLatest, all treated as equals. The caller then decides "another program" if any choice names something other than ours. So a leftover UserChoice value from before the build switched to UserChoiceLatest can outvote the user's real, current choice. That is the bug. The reading itself is fine; the problem is treating the keys as peers when they are really ordered by age.

I'll split the table in two. One holds the latest keys: the UserChoiceLatest value and its ProgId subkey. The other holds the plain UserChoice key. The loop becomes a ChoicesIn helper taking a reference to a fixed-size array, templated on the count, so both tables go through the same code with no vector copies. I considered a priority-ordered loop that stops at the first hit. But the two latest keys are alternative places for the same choice on different builds, so both should still be collected together. Only UserChoice is the fallback. UserChoices therefore returns the latest list when it is non-empty, and otherwise reads UserChoice. An empty or unreadable value counts as missing, as before, so a blank UserChoiceLatest still lets UserChoice decide. Older builds with no UserChoiceLatest at all behave exactly as today.

The header comment for WhatOpensJarFiles and the notes above it should state this ordering and call UserChoice stale when UserChoiceLatest is present. The DefaultAppStatus test should pin down the key case. UserChoiceLatest names our ProgID and UserChoice names another program: the result must be ours, not another program's. Cases that exercise the UserChoice fallback when UserChoiceLatest is absent or empty should also be covered.